When the step editor or the settings window causes a message box, such as the error for no selected action or an invalid IP, the box opens over the main window and not over the window I'm working in. When I close it, the focus goes back to the main window, and the editor can end up behind it. I want a message box to open over the window that raised it when the main window owns that window, and to give the focus back to it on close. Otherwise boxes should stay on the main window as they do now.

Today `showBox` builds its QMessageBox on the stack and always parents it to `parent_`, the main window set through `setParentWindow`. A box raised while the step editor or the settings window is active therefore belongs to the main window. When it closes, the window system hands activation to that parent, and the editor loses the focus and can drop behind. The editor is becoming a `Qt::Dialog` so it stays above its owner, but the message box still has to open over it for the focus to come back there.

I'll add a private `owner()` that takes `QApplication::activeWindow()` and walks up its `parentWidget()` chain. If that chain reaches `parent_`, the active window is one the main window owns, so the box opens over it. In every other case I return `parent_.data()`: no active window, a null `parent_`, or an active window outside the main window's family. That covers both the editor and the settings window without changing any caller. The alternative is passing an owner through every `message`/`ask` call. That would spread the change across the interface and force callers to know which window they sit in. The walk starts at the active window's parent, so when the main window itself is active the result is still `parent_`.

With a nested owner comes a lifetime problem. The editor can close, and delete its children, while `exec()` is still waiting. A stack QMessageBox would then be destroyed twice. So I create it on the heap, hold it in a QPointer, keep the `exec()` result, and delete through `box.data()`, which is a no-op if the parent already took it. The switch on the result stays as it is. The test should open the editor, activate it, and call a real QtDialogs `message`. It should poll `activeModalWidget` to read the box's parent and click OK, then check that the parent is the editor. On xcb it should also check that activation returns to the editor, since offscreen moves none.